SQL identifier and literal quoting is duplicated across the codebase: the grid settings code has its own quoting helper, IbTable has a private copy, and the TabX form has another helper for text. The behaviour should live in one shared place that every SQL-building site uses, so quoting stays consistent.

Right now `EliminaAspetto` builds its DELETE with `TraVirgolette(tabellaAspetto)`. That helper wraps the name in double quotes and doubles any embedded quote, and it sits next to `LeggiImpostazioni` in the grid settings code. `IbTable` has its own anonymous `quoted` function that does exactly the same thing. The TabX form pulls literal quoting from a context-level `SqlTesto` header and keeps a local `senzaApostrofi`. With three homes for one concern, a fix made in one copy can easily miss the others.

I'm moving all of this into one platform-level header that exposes `sql::identificatore`, the literal helpers, `sql::data` and `sql::conAcuto`. Then I delete `TraVirgolette` and `quoted`. This file only needs the include and the call swap. The quoting stays the same: double quotes with embedded quotes doubled. Every other caller of `TraVirgolette` has to be switched too, and the aspect, search and grid files are among them.

A test should pin down that `identificatore` on a name containing `"` still doubles it. It should also check that the generated DELETE text is unchanged.